Opening a language definition that lists very many entries is far slower than its size warrants. The desktop program reads such a list one entry at a time by index: every language name for the selector, then the first language's parts of speech, countries and books. Today each of those reads appears to redo work proportional to the whole list, so opening time grows roughly with the square of the list length. I want each indexed read to cost about the same however long the list is, and a benchmark that shows how opening time scales for each kind of list.

Today, looking up one language's name splits the full newline-joined text of all language names into lines on every call. Filling the selector does this once per language, so n names cost n full splits. Books behave the same way: the references property builds a fresh collection from the whole reference text each time it is asked for, and splits that text into lines again. When the desktop program passes an index through that property for every book, it rebuilds the entire list once per book. Countries and parts of speech probably follow the same pattern and still need a look. All of this repeated splitting is what makes opening time quadratic.

The fix belongs in the engine and the object layer. The document should keep its language names already split, so the conjugator can index into them directly. The reference lines should be split once and held in a shared vector that the books collection points to rather than copies. That cache must be invalidated when the information it came from changes, which I plan to detect through a generation counter on the document. Without that check, a stale book list could survive editing or switching languages. A local cache inside each books collection would not be enough, because every indexed read creates a new collection.

In this file I add a benchmark that measures opening a file the way the desktop program does, up to the point where its window is filled. A helper writes one of four definitions into the scratch folder and reuses the file if it already exists:
- kind 0 lists `count` languages named L0, L1 and so on;
- kind 1 gives one language `count` published parts of speech;
- kind 2 gives one language `count` countries;
- kind 3 gives one language `count` books.

The benchmark reads every language name, then every name from each of the first language's three lists. It reports the total number of entries read as a counter. The lengths are 10000, 20000 and 40000, each double the last, so linear scaling shows as times that also double, while quadratic scaling shows as times that quadruple. It runs a single iteration, because the slow path takes too long to repeat.

In kind 0, the first language has no lists, so the three inner loops simply read nothing. That is fine, since the counter still reports the true total. Kind 3 deliberately passes the index to the references property itself rather than to an item, because that is the desktop program's path and the one that rebuilds the list.

Alongside the benchmark, a test should read 100000 entries of each kind by index and check that entry i is named with its prefix followed by i. At that length a quadratic read would keep the test from finishing, so the test also acts as a timing guard.